A run that finds no Ostrel attached can lock nothing and can then pick up another run's device when it returns to USB after a mode switch. A run also goes on unlocked when its lock file cannot be made. Both should stop the run with a clear message. Only one run may ever work on an Ostrel at a time.

Today claim_device picks the Ostrel from -d or OSTREL_DEVICE and then calls locks.take only when one was chosen. Its only failure after the pick is a busy lock. A lock file that cannot be made is skipped, so the run goes on unlocked. When nothing is listed, no lock is taken and the link's place stays empty. With an empty place the link opens the first device under the product id. That device could be another run's Ostrel, back from its mode switch. The declaration's comment has to say both things: the link follows nowhere when none is attached, and the claim fails when the lock cannot be taken or when another run holds an Ostrel's lock while none is attached.

I plan to make take report three outcomes: held, busy or unavailable. Unavailable stops the run with a reason and advice. When nothing matches, the place gets marked nowhere so the link opens nothing. A static check then looks for a lock held elsewhere: the picked one, or with no pick, any lock. A narrower fix that only refuses the empty-place open when several devices are listed would not cover a single returning device, so the nowhere mark is needed as well. Tests share a lock directory, so each process needs its own OSTREL_LOCK_DIR. The blackbox test should accept either message prefix.